The bot-mode end-to-end test file, like several other test files, does not follow the project's formatting style. String concatenations are wrapped by hand and aligned under their first operand. A range-for over an initializer list is broken at odd points, and the fixture class ends with a stray blank line before its closing brace. Its neighbours have the same kind of drift. I want this file formatted the way the formatter would leave it, with no change in behaviour, so that diffs stay free of whitespace noise and the automatic format check passes.

The file's layout is now inconsistent. The shared `kMind` literal starts on the declaration line, and its continuation lines are indented to sit under the opening quote. In `RequestsWithoutSenderAndMessageFail` the braced list of request strings wraps after its second element, and its elements are aligned under the first brace. In `LineWithBadTimeDoesNotStopTheBot` the appended mind lines hang under the first literal, deep past `kMind +`. The fixture also has an empty line after `expectFailed` and before `};`. None of this is wrong as C++, but it is not what the formatter emits, so any later touch to these lines would drag reformatting along with it.

The fix is to let the formatter's layout stand and not hand-tune it. `kMind` breaks after the `=` and uses a four-space continuation indent. In the loop, the initializer list moves to its own line after the colon, packed to the column limit. The bad-time test breaks after `kMind +` and indents the literals four columns past that operand. The trailing blank line goes. I am not re-wrapping by my own taste, because any hand layout would drift again on the next format run. Other test files get the same treatment, with long expectations split across lines, comment columns realigned, and one-line switch cases expanded. So this is one sweep rather than a local tidy-up.

The main risk is changing a string by accident. Adjacent literals concatenate, so moving a break between two literals is harmless. A break placed inside a literal, or a lost `\r\n`, would silently change the mind text. I have to check that every literal keeps exactly the same bytes and order, including the `\r\n` pairs that `kMindLines` depends on. The loop must keep all five request variants, including the empty string.

No production code changes, and no new test is needed. The existing tests are the check. They should build and pass unchanged, and a run of the format checker over the file should then report nothing.